When a whole file of models is written out, each card's unchanged lines are copied in a separate append, even where consecutive cards and models follow each other in the file's buffer. Output should copy such continuous text in one stretch across card and model boundaries, so large imports write faster.

Today Card::AppendOutputText merges lines as read only within one card: it tracks a begin pointer and a size, extends the run while the next line's data starts at begin + size, and appends when the run breaks. That run ends with the card. SubcircuitModel::AppendModelText just loops over cards() appending into a std::string, and the output modes call FileImport::AppendModelText per model. So text that is continuous in memory across cards and models still gets cut into many appends. I would move that run-merging into a small appender object that wraps the string, holds back the pending stretch and joins each new piece that starts where it ends.

I want the appender to outlive a single card, so it joins across cards and models, rather than widening the per-card loop. Card, FinishedText, ImportedModel (a new JoinModelText), ModelCard, FileImport and SubcircuitModel each need an overload that takes the appender. The string overloads of Card and SubcircuitModel stay as wrappers that build a local appender. In SubcircuitModel I split AppendModelText into that wrapper plus JoinModelText, which runs the existing loop.

The output modes have edge cases. The block-size check has to count text the appender still holds back, so it compares text_.size() + appender.waiting() with kWriteBlock. The appender must be flushed before every write and once after the loop, or text goes missing. A test should check that the output bytes match the old path exactly, with edited cards, finished texts and non-adjacent lines mixed in, and across a block-size boundary.